Picking a folder in the settings window freezes everything: the folder chooser runs a blocking message loop inside the button click until the user answers. The chooser should open without blocking the host. Closing the settings window while it is open must not crash or write into a gone component.

Right now NativeSettingsDialogs::chooseFolder builds a juce::FileChooser on the stack and calls browseForDirectory, which spins a modal loop until the user answers, then returns an optional file. Inside a plugin host that nested loop is fragile. The preset dialogs are moving to callbacks as well, so the settings dialog should match. I'll make chooseFolder return at once and take a std::function that receives the optional file. The chooser has to outlive the call, so it becomes a unique_ptr member, forward-declared in the header. That is why the constructor and destructor move out of line. launchAsync gets openMode plus canSelectDirectories. An empty result still maps to nullopt, which is what the old code did for a cancel.

The interface comment in SettingsDialogs changes to say the answer comes later and the caller must check that it still exists. pathSetting::buttonClicked then captures a SafePointer and drops the answer if the component is gone. ScriptedSettingsDialogs answers straight away through the callback. A test should pin down that a chosen folder lands in the path field with a trailing separator, and that a cancel leaves it untouched.